The drop-down list tests in the main window layout suite have grown into two overlapping tests with more assertions than the behaviour needs. One checks where lists open and repeats a case that adds nothing. The other checks the wheel and pins internals such as the focus policy. I want a single, tighter test that still proves the behaviour users see: the closed face is flat, the list opens below the field within its drop height, it shows whole rows and scrolls only when needed, and the wheel turns a list only while it has focus. The drop-down list class should also stop exposing members that callers do not need.

Right now `dropDownListsOpenBelowToTheirDropHeight` shows the window and walks four cases: Tilt, Audio, ControlBar and Window. For each it checks that the closed face is one grey down column 2 and opens the popup. It then asserts the popup is visible and hangs from the field's bottom edge. It also requires that the popup's bottom stays under the drop height, its x and width match the field, whole rows fill the room unless every item shows, and the scroll bar's visibility matches. At the end it checks the Window list's scroll bar policy. A separate `wheelTurnsOnlyAFocusedList` shows the window again. It builds a wheel lambda, reads the Zoom item beforehand, and asserts the wheel does nothing unfocused. It also asserts the focus policy is StrongFocus. Then it focuses the list and expects the item to go up by one and the text to read "130".

Much of this repeats itself. Audio has the same drop height and scroll expectation as Tilt, so it adds no coverage. The scroll bar policy check and the focus policy check describe how the behaviour is built, not what a user sees. The visible scroll bar test already covers the first, and the unfocused-versus-focused wheel result covers the second. Two tests also means showing and waiting for the window twice.

I will fold both into one `dropDownListsOpenToTheirDropHeight`. It waits with `qWaitForWindowActive` rather than only for exposure, because the wheel half calls `setFocus` and focus only sticks in an active window. The layout half keeps Tilt, ControlBar and Window. It keeps the flat-face check and takes the popup's geometry once. It then asserts the popup's top is at or below the field's bottom minus one and its bottom is under `field.y() + dropHeight`. The whole-row rule stays as before: popup height plus one row exceeds the room exactly when the list scrolls, and the scroll bar is visible exactly then. I am dropping the x and width equality. The requirement is about opening below and staying within the drop height, and I would rather not tie the test to the horizontal placement.

For the wheel, the fixture opens a fresh window, so the Zoom item starts at a known value. I can compare to literal indices, 9 unfocused and 10 after focusing, instead of a captured "before" and a text string. That is sharper, because it also fails if the starting value drifts. One wheel event with a downward delta of 120, sent once unfocused and once focused, is enough, so the lambda goes away.

A few edge cases need care. On a short screen the popup could open above the field, so the "below" assertion depends on the test screen having room, as it already did. The whole-row comparison uses the first row's size hint, which assumes uniform rows. The unfocused wheel case has to fail loudly if a wheel event ever leaks to a parent and changes the option, which the literal 9 catches.

Since nothing in the test reads the drop height or row count through the class any more, `DropList` can drop its public `dropHeight()` accessor and move `visibleRows()` into the private section. I should still check that no other caller uses them. The tooltip help test in `HelpTest` gets a similar trim, reading `window.tooltips()` directly and counting line breaks against the entry's carriage returns. The test should pin down the position and height limits, the whole-row rule, scroll bar visibility, and the focus-gated wheel step from 9 to 10.